When a core starts on a mixed port that an earlier core served, for example after the earlier core was killed, the listener fails to start if the earlier core's closed connections are still in TIME_WAIT. Today SO_REUSEADDR is only used for ports this same listener served before, so a fresh process gets "address in use" and cannot come up until the old connections expire. A new core should take the port back at once when only closing connections hold it. It must still refuse a port that another program has bound.

Right now `MixedListener::open` sets `reuse_address` only when the port is nonzero and already in `servedPorts_`. That set belongs to this listener object, so a new process starts with it empty. If a core closes its accepted connections and then dies, the sockets on its side sit in TIME_WAIT. The next core's plain bind of the same port then fails with `address_in_use`. Turning on SO_REUSEADDR for every port is not an option. The comment already explains why: it would let us share a port another program has bound but is not yet listening on, and the move would be reported done on a port that isn't ours.

The middle ground is to try the plain bind first. Only when it fails with `address_in_use` do I ask whether nothing but lingering connections hold the port, and if so retry once with reuse on. That check is `onlyLingeringConnectionsHold`, from a new header `net/io/lingering_connections.h`, which I still have to write. The const `servedBefore` becomes a mutable `reuse` flag. The lambda that configures each socket reads that flag, so flipping it before the retry is enough for the retry to pick it up. I wrap this in a `bindFirst` helper and use it in exactly the two places where the port is first claimed: the single hand-off socket, and the probe bind that runs before the per-worker shared sockets. Once the probe succeeds with reuse set, the later `Role::shared` binds also carry `reuse_address(true)`, because they capture the same variable. That keeps them consistent with the probe.

Edge cases. I rethrow when the error is anything other than `address_in_use`, when reuse was already on (a retry would fail the same way), and when the port is 0. An ephemeral port can't collide this way, and it has no port number to inspect. The retry happens at most once. If the lingering check says something else holds the port, for example a listener or a bound but idle socket, the original error propagates. The probe's result is still discarded, as it is today.

The test should reproduce the real sequence. Tunnel through the mixed port, call `closeConnections` so the core side closes first and lands in TIME_WAIT, SIGKILL the core, then start a new `CoreProcess` with the same `mixed-port`. `startListener` should return true and a fresh tunnel should echo. The existing tests, where another program's socket blocks the port, must keep failing, which checks that the lingering test doesn't mistake a bound socket for a closing connection.